Three things go wrong when a device description is exercised from the command line. A profile holding an enormous variable name is echoed whole in the "no variable named" or refusal message, flooding the terminal. When a computation fails with a type mismatch on a value the user gave, the error never says which variable was read or what value it held. And a pre-edit action that aborts is ignored: the remaining actions run, the item is shown, the value is stored and post-edit actions run. Messages should stay short, point at the bad value, and an aborted pre-edit should cancel the edit.

Today `CheckNames` builds its two messages, the unknown variable and the value the simulated instrument refuses, by pasting `v.name` in as it is. For `--set`, that is what the user typed and is fine. For a profile, the name is file content and can be megabytes long. The profile reader elsewhere now quotes keys with `host::Excerpt`, so these two messages are the remaining place where a profile name reaches stderr uncut. I will record on `GivenValue` whether the entry came from a file and give it a `Shown()` that returns an excerpt in that case and the name untouched otherwise. `ReadInputs` sets the flag only for the profile loop, and `NameValue` entries keep the default. I will not excerpt every name, because a typed name should be echoed exactly as the user wrote it.

The type-mismatch message comes from `Request`, which already wraps an `AutomationError` with the item kind, name and request. What it lacks is the culprit. When the error number is `DISP_E_TYPEMISMATCH`, the likely cause is a current value of the wrong subtype that came from `--set` or a profile. So I will append a note naming the variable read last and its value, taken from `LastValueRead()`. If nothing was read, or the record has no variable name, the note is empty and the message stays as before. Any other error number also gets no note, because blaming the last read would mislead there. A string value is shown quoted and excerpted, since it may be profile content. Other values go through `VariantJson` and a compact dump with the replace error handler, so odd bytes cannot throw while the message is being built.

For pre-edit actions, `runList` currently runs every method in the list unconditionally. I will give it a `stopOnAbort` parameter: after pushing each result, it stops if that result's `"aborted"` is true. The pre-edit list passes true. Post-edit passes false, because those actions run after the value is stored, and keeping that list whole preserves its current behaviour. I prefer stopping inside the loop over running everything and trimming afterwards, because the later actions must not execute at all. They can have side effects on the host.

Cancellation is then read from the last pre-edit entry: if that list is non-empty and its last entry aborted, the edit is cancelled. An empty list never cancels. When cancelled, `"item"` is null instead of `ShowItem`, the value is neither set nor read back, `"value"` stays null and `"post_edit"` stays an empty array. I will add a `"cancelled"` boolean to the output so a reader does not have to infer the state from the shape. Anything that parses this JSON probably needs a look, since `"item"` can now be null.

I also need `<optional>` included for the optional I work with here.

Tests should cover a profile with a huge key that yields "no variable named" with an excerpt ending in "…", and a bound on stderr size for all the bad-input cases. A type mismatch caused by a given string should name the variable and show the quoted value. A pre-edit list whose first action aborts should leave the later actions unrun, set cancelled to true, make item null and leave the stored value unchanged. With no abort, the output should match today's apart from cancelled being false.